When the server rejects the device's session token, the register's status bar shows nothing specific about it. The cashier is not told that nothing reaches the server or that they must sign in online again. The status should say so plainly, in Persian, and offline work should continue.

Today the status view takes its label and red flag only from the sync state, which comes from pending counts, conflicts and whether the permit is still in force. Its warnings cover only the permit, whether expired or ending soon. A session the server refuses therefore looks no different from a network that is down, or from a normal offline state. The cashier cannot tell that documents are piling up and will never sync until someone signs in online. I want three fixed Persian texts in this texts header, next to the offline permit warnings. One is a short label that replaces the state's label. One is a longer warning explaining that documents are not sent and that signing in online again is needed. One is the text recorded on a sync that is refused for this reason. The comment should say that offline work under the permit goes on.

build_status_view reads the refusal flag from the sync health. When a session exists and that flag is set, it uses the label, forces red, and puts the "session_refused" warning first, ahead of any permit warning. I keep the flag separate from the SyncState enum so that sync_state_label and full_sync_state stay as they are. A test should pin down three things: the label and the first warning's code and text when the session is refused, no change when there is no session, and permit warnings still appearing after the refusal warning. Where the health flag is set and cleared, and where the refused-sync text is used, still needs a look.